When a source with a steep limb prepares coefficients for a new profile, the prepared terms and coefficients are thrown away whenever the new profile's rule wants a rough limb or a peaked term that the source lacks. A steep limb's panels in v do not depend on either flag, so this discards work that is still valid. It should be kept whenever the exponent gamma matches.

In prepare_coefficients, a pass picks its rule with choose_rule and is then tested against this source. It fits only if gamma_ is equal, a rough limb in the pass is matched by rough_limb_ here, and a peaked term in the pass is matched by peaked_ here. If it does not fit, the pass clears its terms_ and coefficients_. For a source with steep_limb_ the two flag checks test nothing that matters, because its panels in v are laid out the same either way. A new profile whose betas turn on peaked_ or rough_limb_ is therefore refused for no reason. I keep the gamma_ test as it is and let steep_limb_ bypass only the two flag checks. The other files are changing alongside this. The constructor now builds single-term rules for steep-limb laws too, and adds slopes in alpha so that Power2's exponent basis stays on those rules. Steep-limb sources will therefore take this path more often.

A test should take a steep-limb source and prepare coefficients for a profile whose rule sets peaked_ or rough_limb_ differently, while keeping gamma the same. The pass should keep its terms_ and coefficients_, and the results should agree with a source built directly from that profile. A non-steep source with the same mismatch should still be refused. A change in gamma should still be refused even for a steep limb.